Recording and playing back the metronome's recording can stall the audio engine. Today the engine thread takes a lock in the record buffer every time it appends a captured block or plays one back. The GUI thread can hold that same lock while it clears the recording or asks how long it is, so a GUI stall becomes an audio dropout. Pages of the reserved memory are also first touched during recording. The wanted outcome is that capture, recording and play-back never wait on the GUI thread and never fault memory in. Ending the program mid-recording must still exit cleanly.

At present this file builds its record and play callbacks as inline lambdas inside the StartInput and StartOutput overloads. The recording one forwards to RecordBuffer::RecordCallback, which appends under the buffer's mutex and then calls back into AudioDevice::Instance().OnInput. RecordBuffer therefore depends on AudioDevice. Both Append and PlayCallback lock mutex_, and the constructor only reserves address space, so the first write to each page happens on the engine thread. Any GUI call that takes the mutex can block the callback, and a page fault can block it too.

I am making RecordBuffer lock-free on the engine side. Blocks get published through an atomic count with a compare-exchange, so a Clear that lands in the middle of an Append wins. A rewind flag lets the GUI reset the play position without touching playPosition_ directly. Memory is allocated and written through in Prepare, on the calling thread. On this side, StartInput(…, RecordBuffer&) calls buffer.Prepare() before the stream starts, so the engine never does the faulting. The recording callback itself moves into AudioDevice::RecordingCallback: it appends, then calls this->OnInput directly, which removes RecordBuffer's dependency on AudioDevice. Append returns false until Prepare has run, so an unprepared buffer just drops blocks. When it is full it sets full_ and refuses the block. I also add PlaybackCallback overloads for LoopBuffer and RecordBuffer, so the StartOutput overloads stay one-liners and each keeps its loop flag: true for LoopBuffer, false for RecordBuffer.

Exposing these factories publicly matters for testing. A test can wrap the exact callables the device uses in a lock watcher, hand them to the generic StartInput and StartOutput, and count any locks taken on the engine thread. The constructor now also holds references to LoopBuffer::Instance() and RecordBuffer::Instance(). That should force both singletons to be constructed before the device. Given how the singleton holder releases things at exit, the streams probably stop before the buffers die, but the exit ordering still needs a look.

The test should run recording and play-back of the same buffer concurrently. Meanwhile the GUI side hammers LatestBlock, PitchTracker::Window, BlockCount, SampleCount and ResetPosition. The test then asserts that no locks were taken inside the watched scopes, that enough blocks were recorded, and that the tracker window keeps its size. A death-style test should also exit the process mid-recording and mid-play-back, and expect a clean exit without hanging.